Under STREAMS, BY groups that could run side by side on their own threads still all read through the step's single cursor of DATA=. Each such group needs to read its own rows, and OUT= needs to copy them, while giving exactly the results of reading DATA= itself.

Today bind_data builds the DATA= read descriptor inline: xvgeti on rs.sets.dataSet, then xvgetd bindings for the continuous and numeric CLASS values into rec.valueBuffer, the raw character and formatted CLASS values, and the FREQ value, ending with xvgete. A failure of xvgeti calls exit_run with kDataSetForm. That binding is tied to DATA= and to rs.sets.dataGet. A group view made by xbyview needs the same binding on a different handle, so I am moving the body into setup::data_get. It takes the data set and an output handle and returns 1 when xvgeti refuses instead of exiting. That lets the driver's GroupView fall back to reading DATA= when start() fails. bind_data becomes a thin caller that still ends the run on failure.

The buffers it binds are shared with the reading pass and OUT=, so a view descriptor lands values in the same places. That is the property the header comment should state. The caller ends the descriptor with xvgett. I would test that copies moved to a view with xvputcs take the view's current observation, and that they revert when moved back.